The main window exposes every control as a public member. The handlers are public too, named in the old control_Event style (cmdRemove_Click, Form_Load and so on), and tests reach straight into those members. As a result the window's inside is its public surface, and it cannot be tidied without breaking the tests. The controls should become private and be named for their role. The tests should drive the window the way a user or an accessibility tool does: through each control's object name, which must stay what it has always been. Start-up and quit hooks should get plain names.

Today the shared test fixture does its work through public pointers on FrmMain. It clicks w.OptFile, w.OptFolder, w.cmdNext, w.cmdAdd and w.cmdRemove directly, and it opens the window by calling Form_Load. The header also lists a long run of public *_Click handlers, plus PageFrame and RemoveSelectedItems. Because all of that is public, any rename inside FrmMain ripples into every test. I want the controls private, with role names such as addButton and listPage, and handlers that no caller outside the window has to know about.

The tests still need a way to reach the controls. I could add accessor methods for each one, but that would only rebuild the same public surface under new names. The better route is the object name each control has always carried, such as cmdRemove for "&Shred Now", because accessibility tools already locate controls that way. So the fixture gets a small template, Control<T>(window, name), built on findChild. It defaults to QPushButton, since most lookups are buttons, and callers pass QRadioButton, QComboBox, QTreeWidget or QAction where needed. When no child has the given name it throws std::logic_error and names the missing object. Without that check, a renamed or missing control would give a null pointer dereference, which is much harder to diagnose than a failed lookup. The helper needs <stdexcept>.

The rest of the fixture follows the same pattern. Open calls StartUp. OpenAtList, ShredAFile, the folder filling helper and ShredNow all go through Control, and ShredNow still waits on the shredRunEnded signal spy. The fake platform header now comes from support/ rather than platform/. The Nul helper is no longer used here and goes away. The test files that use the fixture change the same way (using testing::Control). The window itself needs the object names set on every control, OpenListPage and FileModeSelected for the callers that used the old handlers, and renamed slots such as ShredRunFinished, SessionCommitting and AboutToQuit.

On the test side, the existing tests should pass unchanged in meaning. The defaults on the options page, the texts of the controls and every way out of the window must still be found by their old object names. One edge case to remember is that menu entries are QActions, not widgets, so findChild has to locate them as descendants of the window. If any action is not a descendant of the window, that lookup will throw, and that part still needs a look.